The enemy test suite has no coverage for the stationary bar enemy (enmNbar). Its behaviour could regress unnoticed: when it switches into its attack, whether it keeps attacking once triggered, how it recovers from a hit stun, and whether one stomp kills it. We want a test that pins down this behaviour the way the other enemies in the suite are pinned down. It should cover the trigger area around the bar's base, the stun-and-recover cycle, and death into a dead body.

The bar is created at (240, 304), and its image_angle comes out as 90 or 270. The step event should move it from sprNbarIdle to sprNbarShoot only when the player is just above its base and close to it horizontally. I want probe points that box in the trigger area. Points at plx 224 and 256 with ply 200 sit well above it and must not trigger. A point exactly at the base (240, 304) must not trigger, and neither should one below it at 400. A point at (224.5, 303) should trigger. The cases run in order against the same instance, so every non-triggering case has to come before the triggering one. "For good" means that once the bar is shooting it does not need the player any more.

To show that, I move the player to plx 0 and set hit to 1. The next step should change the sprite to sprNbarDmg and set alarm 0 to 5. After the alarm fires and the bar steps again, it should be back on sprNbarShoot even though the player is far away. That is the part most likely to break if someone "fixes" the bar to check the player's range again.

Last comes the stomp. I set ply to 290, above the bar, and run the bar's collision event with the player. The collision event name has an opaque suffix, and I use it as it is. One step afterwards the bar should no longer be alive, and exactly one objDeadBody should exist. That matches how the fish test checks its death. I only check the count here, not the sprite. No production code has to change; this is a test-only addition using the existing Make, SetG, Set, RunEvent and B helpers.